The Huffman decoder class, like several other classes in the PNG code, names its private members with a trailing underscore (table_, primaryBits_, primaryMask_, usedSpace_). That clashes with the style used elsewhere in the project. Rename these members to plain, descriptive names so the code reads consistently. Decoding behaviour must stay exactly the same, since this is a pure naming cleanup.

Today the decoder keeps its lookup table in table_, the first-level width in primaryBits_ and its mask in primaryMask_. It also keeps usedSpace_, which records how much code space the codes fill from the low end in units of 2^-15. decode() indexes table_ by the masked peeked bits. When it finds a subtable entry, it follows it using primaryBits_. leaveTree() compares the prefix against usedSpace_, and build() fills all four. I am dropping the trailing underscores and using clearer names: lookupTable, primaryBits, primaryMask and filledSpace. filledSpace is a better name than simply stripping the underscore, because build() already has a local variable called usedSpace. Assigning it to a member named usedSpace would shadow the local and read as a self-assignment. The same cleanup applies to the SHA-256 hasher's members and the Inflater's members. There, out_ becomes outputBytes and maxOutput_ becomes outputLimit, because "out" and "maxOutput" collide with the constructor parameters.

Every use in decode(), leaveTree() and build() has to be renamed together, or the code won't compile. I should also look for any other references to these members. The existing inflate tests should pass unchanged, since no logic moves. A decode over codes longer than the primary width still exercises the subtable path, and one over bits outside the code exercises the leaveTree path.